Importing a .reg file currently loads the whole file into memory, and then a second decoded copy and a list of every line on top of that, before anything is applied. A large export can therefore use a lot of memory. Import should read the file a piece at a time, so memory stays flat however big the file is. The results must be exactly the same as when the whole file is parsed at once.

Today ParseRegFile takes the whole byte string. It checks for the FF FE byte-order mark. It decodes everything into one wstring, either as UTF-16, through the AnsiDecoder, or byte by byte. It splits that text into a vector of lines, then walks them to find the header and to join lines that end in a backslash. ImportRegFile first slurps the file with journal::ReadWholeFile, so memory grows with file size several times over. I'll turn the parser into a push reader: a class that takes an event callback and a decoder, receives bytes through Feed and ends with Finish. It keeps undecoded bytes in pending_, the unfinished line in partial_, and a backslash continuation in continued_, and it counts lines itself. Keeping the whole-buffer ParseRegFile as a wrapper keeps existing callers working.

The edge cases come from splitting the input at any byte. The BOM might arrive split across pieces. A UTF-16 code unit can be cut in half. A line can end between \r and \n. With AnsiDecoder, a multibyte character can break across a chunk boundary, so decoding probably has to wait for a whole line. Feed returns false once a damaged line is found or the event asks to stop, and the import loop then stops reading. ImportRegFile switches to a CreateFileW and ReadFile loop with 1 MB chunks.

While I'm in there, values written into a key this import created shouldn't get their own journal entry, because undoing the key's creation already removes them. The benchmark should print peak memory after import. The test should feed the same file in pieces of 1, 3, 7 and 64 bytes. It should include a long binary value and a non-ASCII name. It should check that the events match a whole-file parse, and that a UTF-16 file missing its BOM fails at line 1.